On a first start, with no saved window size in the settings file, the main window opens at whatever size it happens to get, not one that fits the initial picture. It should open just big enough for that picture and centred on the screen. Also, "Resume Last Work" should read the last-work file from wherever it can actually be found, which may not be where the exit writes it.

At present `startup` reads the settings file, activates the layout, then calls `placeStrips` and `resizePicture` on the window at its default size, so the picture is just fitted to it. The file paths are built here with `QDir(programDir_).filePath`. I will add a step for when `keptPlaces_` is null or its "mainform" entry was not found. It takes the gap between the surface's pixel width and height and `client_`'s size, adding `units(13.5)` to the height, probably for the strip area. It resizes the window by that amount, centres the frame with `centred(frameGeometry().size())`, and activates the layout again before the strips are placed. A saved size still wins, because `placewindow` applies it. One thing to check: `recordplace` guards against `find` returning null, so I need to confirm that "mainform" is always among the places, since I dereference the result directly.

The path helpers move next to the file commands and use `appfilepath`. I am adding a separate `lastworkReadPath` based on `appfileforreading`, because the place the exit writes to and the place Resume reads from may differ. `menuFacts` must use the read path as well, or the menu would enable an item that then fails. Tests should check two things: without a "mainform" place, the client area matches the surface size plus that margin; and Resume reads from the read path.